The file digester today opens each file by its full path, and the directory walker lists directories by path through opendir streams. If a directory higher up the path is swapped for a link or moved while the walk runs, the file that gets digested may not be the one the listing found. Running out of descriptors also looks the same as any other open failure. Files should be opened relative to the already open directory that listed them, without following links, and a shortage of descriptors should be reported on its own so the caller can free one and retry.

Right now open_retrying calls ::open on a whole path, retries on EINTR and returns only a FileHandle. open_regular_file passes O_NOFOLLOW, but that flag only covers the last component. It then closes the handle unless fstat says the file is regular. Every earlier component of the path is resolved again on each open. Callers also cannot tell EMFILE or ENFILE apart from a missing file, because errno is not passed back.

I'll make the core routine take a directory descriptor and call ::openat. It will report an OpenStatus of opened, failed or out_of_descriptors, and hand the handle back through an out parameter. The old path-based open_retrying stays as a thin wrapper over it with AT_FDCWD, so open_working_file, open_kept_file and open_existing_file behave as before. Adding a flag to the path version would still leave the intermediate components open to change, so the digest open becomes open_regular_file_at, which takes the listing's directory handle and an entry name. When the fstat check rejects a FIFO, a device or a failed stat, it has to return failed, not opened. Otherwise the caller would think it holds a usable file.

The listing code shares this open routine for open_directory and open_directory_at. That is why the routine is declared for use beyond this file, probably in the unix support header. FileDigest::digest_file now receives an open handle instead of building a path, so its constructor and tests must drop ScanPath. The tests should check that a FIFO or link in a directory gives an invalid handle with status failed, and that digests of ordinary files are unchanged.